On the sale bill, the product picker lets the clerk add a product, but classes cannot be added, edited or deleted there, and products cannot be deleted, without leaving the bill. I want that done inside the picker. The customer picker should keep behaving exactly as before.

Today PickerWindow::loadTree asks each subclass for a flat list from loadClasses(). It then builds the tree itself: it links items by parentId, stores each id under Qt::UserRole, and calls expandAll. The product picker now needs its class editor to own and refill that tree after every add, edit or delete. So the base hook becomes fillClassTree(QTreeWidget*), and the subclass fills the tree directly. Keeping loadClasses beside a second hook would mean two ways to fill the tree, so I replace it for every picker, including TfrmCustomerSelect.

For customers I call LoadCustomerClassTree from masterdata/ui/classtree.h with m_ctx.db(). I don't rebuild the parent/child loop in this class. I still need to check that this helper sets the class id as Qt::UserRole, since selectedClass() depends on it. I also need to check whether it expands the tree the way expandAll did. showEvent still picks topLevelItem(0), so the item order must stay the same. A test should pin that the customer tree keeps the same nodes and ids, and that picking a class still lists its customers.